Resize ignores the thread budget it is given. Its last parameter is accepted and thrown away, and the resampler always splits the destination rows over two threads. A folder run already keeps one picture per core busy, and there this oversubscribes the machine. A single large picture, on the other hand, uses only two cores when more are free. Resize should honour the budget: 1 should stay on the calling thread, and kAllCores should use every core. The output bytes must stay identical whatever the budget.

At the moment, cImage::Resize takes an unnamed int32_t as its last parameter and never reads it. Resample<kTaps, kFirstTap, kClamp> builds the column and row taps once. It then passes the per-row lambda to detail::SplitRows along with the row count and a work estimate of width × height × kTaps² / 4. The file's own header comment says the rows are split over two threads, so the thread count is fixed somewhere underneath this file. LightenPic and SharpenPic are being moved to a budget-aware split in the same pass, so Resize needs to follow.

The simplest fix is to name the parameter Threads and pass it down as an extra argument through Resample into SplitRows. I will not read a core count here or clamp the budget in this file. Cutting a budget above the core count down to it, and treating kAllCores as every core, probably belongs in SplitRows, which LightenPic and Resize share. That keeps the policy in one place. The work estimate stays where it is, so small pictures should still stay on the calling thread however large the budget. SplitRows' signature has to gain the thread count, and the other callers need to be checked to see they pass it. The header comment here also needs updating so it no longer says "two threads".

The arithmetic and the order of the additions are untouched, and each destination row is computed independently. So the bytes cannot depend on how the rows are shared out. A test should resize the same picture with budget 1, with kAllCores, and with a budget larger than the core count, for both HighQuality and plain resampling. It should require byte-identical output, using a picture large enough that the split actually happens. It should also check that budget 1 runs correctly on the calling thread.